Checking whether an address falls inside a network prefix is unreliable. For both IPv4 and IPv6, in_network copies each address's bytes using a begin iterator from one temporary and an end iterator from a different one. That range is undefined behaviour, so matches can be wrong, inconsistent or crash. The check should compare the real bytes of both addresses every time, for IPv4 and IPv6.

Right now in_network fills the vectors a and b with a ternary on is_v4. Each branch calls to_v4().to_bytes() or to_v6().to_bytes() twice, once for begin() and once for end(). Each call returns a separate std::array temporary, so the two iterators point into unrelated objects and never form a valid range. Copying from them is undefined behaviour. The vector can end up with garbage, the wrong length or nothing at all, and then the bit loop compares junk. The loop is bounded by a.size() * 8, so a bogus size also changes how many bits get checked.

I want a small helper in the anonymous namespace. It takes the bytes once into a local, builds the vector from that one object, and handles both families, so the same logic isn't written four times. Hoisting a local inside the ternary wouldn't work well, because the branches have different array types. The family-mismatch early return and the prefix loop stay as they are. Tests should cover an IPv4 and an IPv6 address inside and outside a prefix, prefix 0, and a full-length prefix. They should also check that a v4 candidate never matches a v6 network.